When renaming or deleting a folder in the folder tree (or a file in the file list) fails, the error dialog shows only a fixed sentence such as "Cannot rename this folder". The user cannot tell whether the name is taken, is invalid, or the folder is not empty. The dialog should also give the reason the file system reports, so users can fix the problem themselves.

Today CFolderTreeView::OnEndLabelEdit and DeleteNode report failures through ShowMessageText or ShowMessage with fixed text, and the item's reason for failing is lost. CFileListView::DeleteSelected is worse. It calls item->Delete() and ignores the result, so the row is deleted even if the delete failed, and only the refreshed listing shows it. A single helper that takes the caller's sentence plus the item fixes all four paths, including the file list's rename. I plan to append the item's last error on a new line when one exists. This is better than making each caller format strerror itself, because the item knows why its own operation failed. In DeleteSelected I also want the row removed only when Delete succeeds.

The tests should pin exact dialog text. A taken name gives "Cannot rename this folder\nFile exists". The names ".." and "x/y" are rejected as "Invalid name", which the item probably produces itself rather than the OS, and I still need to check that. A non-empty folder gives "Directory not empty" after the delete message. Renames that are unchanged or empty must still show no dialog.